A constraint that is refused while still being made leaves traces in the engine's bookkeeping. Removing a violated constraint also shifts the engine's forecast. Afterwards, pending() and provenInconsistent() can disagree with what the next propagation run does. Queries should predict the next run faithfully, and a refused constraint should leave nothing behind.

Right now ConstraintEngine::remove calls noteModelChange() unconditionally. When forgetConstraint reports that the constraint was violated, it also calls noteLoosened(), on the grounds that the violation limit has room again. For a constraint refused during construction, add() and remove() both record a model change, although the model never really held it. So I guard the call in remove with !isBeingMade(constraint->getKey()), mirroring the same guard in add. The model change for a constraint being made is then recorded once it stands, probably in endMaking(). I'd rather keep that rule symmetric than undo a recorded change afterwards.

The noteLoosened() call I drop entirely. It makes the forecast promise room that the next run, probably re-setting culprits aside or keeping an emptied domain, does not deliver. The model-change note still fires for ordinary removals. Tests should check that pending() and the forecast match the next run, both when a base restriction empties a domain under allowed violations and at the violation limit.